The settings tests run only against the local SQLite file. They cannot tell us whether the settings code behaves the same when the database sits on the other supported engine. The settings fixture should run every settings test on both engines, the way the persons, composite and analysis tests now do. That includes the cases where the database is missing and where an update is refused.

Right now SettingsFixture derives from ::testing::Test and owns its own TestInstallation. Two of its helpers are written for SQLite only. RemoveDatabase deletes the database file together with its -wal and -shm companions, which has no meaning for a server. FailUpdatesWhere installs a trigger using RAISE(ABORT, …) SQL that only SQLite understands. Tests built on this fixture therefore exercise only one engine. The other suites already solve this with the shared DatabaseTest base, which provides `install` and a parameter naming the engine, plus RefusingTrigger from FaultTriggers.h to build an engine-specific refusing trigger.

I'll make the fixture inherit DatabaseTest and drop its own `install` member. RemoveDatabase will call install.MakeUnreachable(), which probably covers both a deleted file and a server that does not answer. FailUpdatesWhere will open a CAdoDb and run the script from RefusingTrigger(GetParam(), "RefuseUpdate", "UPDATE", table, message, condition). It uses ExecuteScript rather than Exec because the generated trigger may be more than one statement on the server engine. Every test file using this fixture then has to add HV_ON_BOTH_ENGINES and switch from TEST_F to TEST_P, otherwise GetParam() has nothing to return. I still need to check those files for assertions on SQLite-specific error text. The tests should show that a refused update leaves the stored row unchanged, and that a missing database is reported, on both engines.